When the shell binary is started only to clean up browser preferences, it still goes through the normal launch path and sets up its D-Bus session service. A cleanup run serves no launch and may have no session bus. It should do its work and return its exit status without touching D-Bus.

Right now main builds the application, computes the home folder, creates the TrustedSiteList instance under ~/.TessalNetworks, and then calls setupDBusService. If that fails it returns 0. Only after that does command-line dispatch happen. A browser-preferences cleanup invocation is probably run from an uninstall or maintenance context, where a session bus may be missing. In that case it quietly exits 0 before it does anything. Even when a bus is present, registering the service for a one-shot cleanup is wrong.

I'll add a check, isCleanupCommandLine on QCoreApplication::arguments(), placed just before setupDBusService. On a match, main returns dispatchCommandLine(*app).second, so the cleanup result becomes the exit code. I'll include shell/BrowserPreferencesCleanup.h in main and confirm the function is declared there. I'm putting the check early rather than special-casing the cleanup inside setupDBusService, because the cleanup has nothing to do with D-Bus. The TrustedSiteList setup still runs first; that is probably harmless, but it is worth a look. Tests should pin down two things: cleanup arguments never reach D-Bus setup, and the exit status from dispatch is propagated. Ordinary launches should keep their current behavior.